Turning cell text into Fixed4 values is on a hot path: every number cell of an estimate goes through TextToFixed4, and today each one takes the general conversion route even though almost all cells are plain decimals as the editor shows or a user types them. Common numbers should convert faster, and every input must give exactly the same value as it does now, rounding included. Anything unusual should keep today's handling.

Today TextToFixed4 tries QuickTextToFixed4 first and falls back to detail::ExactTextToFixed4. Neither is shaped around the common cell form: leading blanks, an optional "-", digits with thousands separators, and an optional "." with more digits. I want a narrow first pass that covers only that form in one scan. It should return nothing on anything else, so the existing two paths keep handling every case they handle now. That is better than stretching QuickTextToFixed4, because its contract and its limits stay untouched.

The new pass counts integer digits and gives up past 14. At 10000 per unit, 14 digits plus four fractional ones sits well inside int64, so no overflow check is needed. I keep up to four fractional digits, pad shorter fractions to four, and look at the fifth digit to round: 5 or more adds one to the magnitude before the sign is applied, which rounds away from zero. Later digits are ignored. I still need to check that this matches ExactTextToFixed4 for inputs like "0.00005" and long fractions, and for negative halves. Commas are skipped wherever they appear, and that leniency has to agree with what the other paths accept for the same text. Trailing blanks, a bare "-", a leading ".5" or no digits at all make the pass give up rather than guess. "-0" comes out as raw zero.

Tests should pin equality with the exact path across grouped and ungrouped numbers, negatives, zero to five or more fractional digits, rounding boundaries, and exactly 14 versus 15 integer digits. They should also pin that rejected shapes still convert as before.